Writing EPS path lines is slow. Each coordinate of a moveto, lineto or curveto line is converted to points, formatted and copied on its own, and the line is then copied again into the output buffer. The output must stay byte for byte the same.

Today a path line is built number by number. WriteMmToPt4 converts each millimetre value to points and writes it with WriteFixed. PairLine then copies the finished line from a local array through WritePathLine. A curve line has six numbers, so their floating-point scaling and rounding run one after another, and every byte is copied twice. The number formatter can now scale a whole row before writing any of it, through FormatFixedRowFast. I want a header helper, WriteMmToPtRow<N, K>, that converts K millimetre values to points and hands them to that row formatter in one go.

The row formatter returns null when any value is at 8e12 units or more. In that case the helper falls back to WriteFixed for every number, adding a blank after each one, so large values still print exactly as before. WriteFixed's fast path and the row path share the same rounding steps, so the text probably matches the single-number writers. The caller must provide K * (kMaxFixedText + 1) bytes. PairLine's room calculation covers this and leaves one extra byte for the operator. Tests should compare the row output with WriteMmToPt4 and WriteMmToPt6 text, including negative values, values that round to zero, exact ties, and one huge value that forces the fallback.